The project-layer types such as TerrainIntersector, ImagesManager, PassportManager and the distortion helpers are moving into a project namespace under vantri, and memory status into a system one. Today the terrain header still names them unqualified, so it no longer compiles against the namespaced declarations. It should refer to them correctly and build cleanly again.

ProjectTerrain's header declares Intersector() as returning a bare TerrainIntersector, and BindHooks as taking a bare ImagesManager. Those names used to resolve because the types sat in an enclosing or global scope. The UI code already reached the manager as ::ImagesManager. Once these types live in the project namespace, the bare names stop resolving from this class's scope. The fix is to qualify them as project::TerrainIntersector and project::ImagesManager. The out-of-line definitions need the same qualification, and so does the free function UpdateImageBounds that UpdateFootprints calls.

I prefer explicit qualification over a using-declaration in the header. A using-declaration would leak into every includer and hide where the types now live. This follows how the dialogs spell project::PassportManager and project::DistortionFormulas.

Nothing changes in behaviour. The intersector still returns false without a loaded model or sampler. The hooks still load a tile when none is loaded and then update footprints. Depending on where ProjectTerrain itself is declared, the qualifier may need to be vantri::project, so that needs a look. CVantriProject and UserInterface stay unqualified here, so I should confirm that they did not move too.

The existing tests for terrain and hooks only need to build and pass. A test would pin down that an unloaded intersector returns false and that the after_images_added hook still updates footprints.